The restore tests keep their own copies of helpers that a new test of counting kept sums anew also needs: listing and dropping triggers, seeding bills, starting the till on the test database, folding pending changes, and checking a refused restore. They should be shared rather than duplicated. The case of a stale stock balance from the version before the count marks no longer fits here, because such a database is now brought up without a count. The test that kills a count and restarts is also flaky: the next start can run before the server frees the closed session's lock.

Right now the restore test class carries private helpers. `okidaci` and `bezOkidaca` list and drop a schema's triggers. `racuniKuce` seeds bills, items, a kept receipt and a journal line. `odbijen` restores a file over a changed house and expects a refusal. `startKase` runs the data module's start against the test database, and `otisakSaberen` folds pending changes before taking the fingerprint. Its `cleanup` also removes the two scratch databases by hand. The new test of counting sums a slice at a time needs most of this, and copying it would let the two drift apart. So I am moving all of it into the shared `KucaBekapa::Test` base, next to `otisak`, `upisi` and `radneBaze`, and deleting the private copies. The scratch-database removal goes there as well, so `cleanup` becomes a single call.

`startKase` has to change on the way. The slice test needs to start the till with a particular schema step, so the shared version takes a `Shema::Korak` first and passes it to `DataModuleCreate`, with the callback second. The one caller here that passes a callback, the one that inspects `prekidBrojanja` and which connections counted, now passes an empty step ahead of its lambda. Callers with no arguments stay as they are. `odbijen` moves into a namespace-free file, so there it has to name `BekapPosao::vrati` and `BekapPosao::Rezultat` in full.

The trigger-at-start test has a data row, "pre oznaka". It drops `zbirovi_brojanje` to imitate a database from before the count marks and expects the start to count every kind once. That expectation is now wrong: a database of that version is brought up without a count, since its triggers already kept its sums. That behaviour, and a count killed at any point, belongs in the new slice test. So I am dropping the row here and cutting the branch down to the one "oznaka" path. That path deletes a balance row and inserts the `lager` mark into `zbirovi_brojanje`, as a killed count leaves it. The comment loses the sentence about the old version. The "bez okidaca" branch stays.

The flakiness is in the test that closes the connection it killed the count on and then calls `startKase`. Closing the Qt connection does not end the server session at once. Until it ends, the named lock the count held stays taken, and the next start can find it busy. Waiting a fixed time would be fragile. I would rather poll what actually matters: `IS_FREE_LOCK` on the same name the count uses, which is the `quelmari-zbirovi:lager:` prefix plus the database name, cut with `LEFT(..., 64)` to MySQL's limit on lock names. I wrap it in `QTRY_COMPARE` until it returns 1. If the name built in the test differs from the one the count uses, the wait passes trivially and hides nothing useful, so I still need to check that the name matches the one in the schema code.

I need to confirm that the base class header declares the moved members as accessible to subclasses, and that it includes what `TDM` and `Shema::Korak` need. The source already adds `kod_dm.h`, and the header probably needs `<functional>` and the schema header as well. Nothing else in the restore tests should have used the removed private versions under other signatures.

For the tests: the restore suite should pass unchanged. The trigger test now has two rows per start mode, "no triggers" and "a stock balance left by a killed count". The killed-count restart should wait for the lock instead of racing it, and then show the same fingerprint as before. The pre-marks case should be covered by the new test, which checks that such a database comes up without a count and with its sums intact.